Building a new system database (create empty, run the version scripts, then every self-update step) is slow, because Firebird waits for the disk on every page write the whole way through. A failed build is thrown away anyway. Creation should be fast, and the finished database must still end up with synchronous writes on.

Right now CreateSystemDatabase calls db::Database::createFirebirdDatabase with forced writes left at its default. It then connects and runs each statement of the version scripts. CreateCurrentSystemDatabase and CreateAdministeredSystemDatabase pile further steps on top of that. So every page of the build is written synchronously. That is wasted cost: any failure in the build goes to DiscardSystemDatabase and the file is dropped. I'll create the database with forced writes off and switch them on only when the build is whole. Because the setting lives in the header, it has to be set on a separate connection after mine is closed, so I call d.disconnect() first.

Since callers keep building after CreateSystemDatabase returns, it can't always turn writes back on itself. I'm adding a Complete argument that defaults to Now. Callers that go on building pass Later and call CompleteSystemDatabase at the end. That call stays inside the try block, so if it throws, the database is discarded too. The Firebird layer needs a FORCED WRITES connection parameter to support this. A test should check that a completed database has forced writes on, and that a failure mid-build still leaves no file behind.